The services header mixes naming styles. Its types and public members already use the T/I prefix convention: TScopedSystemServices, TManualTimerService, TimerService(). But parameters and private fields are still lower snake case, such as services, interval_ms, on_tick, previous_, timers_ and next_id_. The nested timer record is a bare Timer. The rest of the codebase is moving to A-prefixed parameters, F-prefixed fields and T-prefixed types, and this header and its implementation should read the same way. Nothing about behaviour should change. Timers, scoped installation and the setters must work exactly as they do now.

The header declares the system, timer and cursor service interfaces with their global accessors and setters. It also declares helper classes, including these two. TScopedSystemServices saves the previously installed services in previous_ and restores them on destruction. TManualTimerService keeps a map from TimerId to a nested Timer struct holding interval, last and on_tick, and hands out ids from next_id_. ProcessTimers first collects the due ids, timers where now - last >= interval. It then looks each one up again before firing, because an earlier callback may have stopped it. It also copies the callback before calling it, since the callback may stop its own timer. None of that logic needs to change. This is purely a naming pass.

I'm applying the project convention consistently. Parameters become AServices, AService, AIntervalMs, AOnTick and AId. Private fields become FPrevious, FTimers and FNextId. The nested struct becomes TTimer, with members Interval, Last and OnTick. The alias TimerId stays as it is, since it is public and its callers already use it. Renaming the timer's own members rather than only the struct keeps it consistent with how public struct fields read elsewhere, for example TFontDesc's PixelSize and Style. The same pass is going through the text measurer and format settings files, so doing this header now keeps the sweep uniform.

The implementation file must follow in lockstep. The setters assign the renamed parameters to g_services, g_timers and g_cursor. The scoped constructor initialises FPrevious from g_services and installs &AServices. StartTimer builds a TTimer from AIntervalMs, the current tick count and the moved AOnTick, taking FNextId++. StopTimer erases AId. ProcessTimers reads Last and Interval and copies OnTick. The local variables id, due, now and callback can keep their names. Overrides of StartTimer and StopTimer in other services, such as whatever the window toolkit installs, compile regardless of parameter names. TTimer and the fields are private, so outside code cannot depend on them, though it is worth a compile of the whole tree to confirm.

Existing tests should pass unchanged. That is the real check, because any behavioural drift would mean a botched rename. The behaviours worth pinning are these: a scoped install restores the prior services, timers fire only once their interval has elapsed, a callback stopping a later timer prevents that one from firing, and ActiveTimers reflects StopTimer.